A SoaMoleculeView can only be built through from_bytes from a plain owned Bytes buffer. A caller that already holds record storage, such as a mapped record kept alive by its owner, has to copy it first. Building a view directly from that storage should work and give the same result.

Today `SoaMoleculeView::from_bytes(Bytes, const SoaContext&)` wraps the buffer in `SoaBytes` and hands it to `from_storage` with the context's `positions_stride` and `positions_type_tag`. Mapped handles now read committed records in place, and appending handles map their committed records as well. Callers that hold a record's storage, such as a shared mapping, can't reach the context-taking entry point without first turning it into owned Bytes. They could call `from_storage` and unpack the context fields themselves, but that repeats the stride and tag plumbing at every site.

I'll add a `from_bytes` overload that takes `SoaBytes` plus the context and calls `from_storage`. The Bytes overload then just wraps its buffer and forwards to it, so both share one path. The header gets the new declaration next to the existing one. A test should check that a view built from mapped storage decodes the same as one built from copied bytes. It should also check that the view still holds the mapping rather than a copy.